Small serif text at 11, 12 and 13 px looks washed out. At both 1× and 2× device pixel ratio, the thin strokes of Japanese characters in the regular serif cut almost vanish. The first stroke of に keeps only about a third of the ink its outline should carry. Labels and captions set in the serif at these sizes are hard to read.

The font the app hands out for small serif text should keep most of each stroke's weight. From 14 px up, the regular cut should stay as it is. Weights a caller asks for explicitly should be respected, and the default design should be unaffected.

Today `Kiv::font(size, design, weight)` gives back a font in the requested family, and the existing test only checks that each design resolves to its Noto family through `QFontInfo`. Nothing checks how the serif actually renders at small sizes. The regular serif cut is drawn with fine hairlines, and at a handful of pixels the glyph rasteriser thins them further. At 11–13 px the first stroke of に comes out at roughly a third of its designed ink. This happens at 2× as well as at 1×, so extra resolution alone does not rescue it.

The fix I want lives in the font factory, not at each call site. When the serif is requested at the default weight below 14 px, the factory should hand back something that renders with most of the designed stroke intact, probably a heavier cut. Callers who pass their own weight, such as `QFont::Light`, should get exactly what they asked for. The default design should keep `QFont::Normal`, and so should the serif from 14 px. Other approaches are possible, such as changing hinting or the style strategy, or drawing text as filled outlines, but they are harder to apply across every widget. A hinting change also behaves differently per platform. Switching the weight inside the factory keeps every caller unchanged. I still need to check how the size threshold interacts with the global scale, since `Kiv::pixelSize` depends on it.

The test needs a measure of stroke weight that does not depend on a guessed number. I render に in light-theme ink on paper into an image of the right device pixel ratio. I sum the ink in the left 35% of the em, starting 2 px in to match the drawing origin, and normalise each pixel by the paper-to-ink grey difference so the sum is in "full pixels of ink". The reference is the regular cut's own outline, taken through `QPainterPath::addText` and filled with antialiasing. That is the stroke as designed, before glyph rendering thins it.

Against that reference, the regular cut set as text should stay below half, which pins down the fault itself so the test cannot pass trivially. The factory's font should reach more than three quarters. I loop over 11, 12 and 13 px at DPR 1 and 2 with `SCOPED_TRACE` so any failure names its case. I pin the scale at 1.0 under `ScaleGuard` so pixel sizes are what they say. The image leaves a few pixels of margin around the baseline so no descent is clipped.

The test skips when the serif family is not installed, because fallback fonts would make the ratios meaningless. Finally, plain assertions fix the boundaries: 14 px serif stays `QFont::Normal`, an explicit `QFont::Light` at 12 px stays light, and `Kiv::font(12)` in the default design stays `QFont::Normal`. Adding the test needs `QImage`, `QPainter` and `QPainterPath` includes.